The benchmark for the Canny edge map and the brain GMM fit still prints "one thread". The E-step of the GMM fit and other model passes now run on several workers, so that label is wrong. The output should report the real worker count, so timings can be read correctly.

This benchmark times ComputeCannyEdgeMap and CBrainGMM::Fit on a 181 x 217 x 181 volume. Its header line hard-codes "one thread". GaussianMixture::FitEM now spreads its per-sample densities and responsibilities over ParallelFor workers. The appearance model's row passes do the same. So the fit timing probably reflects more than one worker, and the label misleads anyone comparing runs. The segmentation benchmark gets the same kind of fix: its "1 worker" text becomes WorkerCount().

I will include platform/ParallelFor.h and print WorkerCount() in place of the fixed phrase. I will not count threads locally or add a separate flag, because the worker pool's own count is what the loops actually use. The timing lines themselves stay as they are. There is nothing to test beyond checking that the printed count matches the configured worker count. Whether the Canny step is itself parallel still needs a look.